When the window runs in Chinese, Qt's own texts stay in English. Message box buttons, file dialogs and the right-click menus in text fields and the log pane all show English words next to Chinese labels, so the window looks half translated. Qt's texts should follow the window's language: Chinese when the window is Chinese, and Qt's usual English when it is English. If Qt's Chinese translation is not installed on the system, the window should fall back to English quietly rather than fail.

At present the language module has one translator, `englishTranslator`. It is the program's embedded English translation, installed on top of texts that are written in Chinese in the source, and `installLanguage` removes it and deletes it before installing another. Nothing loads a translation for Qt's own contexts, such as QPlatformTheme, QFileDialog, QWidgetTextControl and QLineEdit, so those always come out in Qt's built-in English. The program works the other way round: Chinese is the base language and English is the translation. Qt is English at base and has no translation to load for English. So I want a separate `installQtLanguage` rather than folding this into `installLanguage`. For Chinese it loads `qtbase_zh_CN` from Qt's translations path. For English it only removes that translator. I factor out a `dropTranslator` helper so both paths tear down the same way. `QLibraryInfo::path` replaced `location` in Qt 6, so `qtTranslationsFolder` needs a version check.

There are a few edge cases. When the .qm file is missing, the function deletes the translator and returns false, and Qt's texts stay English. Switching back to English must truly restore Qt's own wording. Switching Qt's language must also leave the program's own translation alone. Other places need work too: the profile file dialog filter is a static English constant and should be translated when a dialog opens, and the open-failure explanations should become translatable, with the shell commands kept out of the translated text. A test should check a few Qt contexts in Chinese and again after switching back to English. Its cleanup should reset Qt's language to English.